The exception we throw for problems the user must be told about is named after the storage layer, yet the main window also throws it for a missing help file, an unopenable home page or a restore program that won't start. The name misleads readers. Give it a name that says what it is for.

Right now every user-facing failure throws StoreError, declared in storeerror.h. That covers the storage code (Connection, WholeFile::fail and copyFrom, the catalogue restore and backup helpers) and also Tform_main's help, home page and restore-program handlers, which have nothing to do with storage. Tform_main::mfbeifenClick catches StoreError, takes message() and rethrows with extra text. The type really means "a message meant for the user", so I am renaming it to UserError in usererror.h. The messages themselves stay the same.

I could add a separate type for the non-store cases, but then every catch site would have to handle two types even though they are treated the same way. A plain rename is cleaner. Any place I miss will fail to compile, so the compiler does the hunting. The comments in programfolder, sqlquote and the export declarations also name the type and need updating, and form_main's includes can go back into alphabetical order. Behaviour should not change at all. A test should still pin it down: a WholeFile write failure and a missing data file in Connection should each throw UserError carrying the formatted Chinese message, and a failed backup should still produce the combined rethrown text.